Several DSP sources, including the wave data converter, the speed changer, the compressor and the rate converter, each carry their own copy of the code that reads and writes one sample of each wave data type from a raw byte buffer. That covers the wdInt8 offset of 128, 24-bit sign extension, and unaligned loads through memcpy. The copies have already drifted in small ways. A fix to one of them will not reach the others. I want a single shared definition of how each type sits in memory, used by all these units, with no change to any output.

In this converter, TFormat is specialised per TWaveDataType. wdInt8 loads as byte minus 128 and stores by adding 128 back. wdInt24 assembles three little-endian bytes and sign-extends bit 23 with the xor-and-subtract trick. The remaining types go through TPlainFormat, which memcpys a Stored value so no alignment is needed. TValue names the working type: int32 for the integers and the float type itself for floats. kIsFloat picks out wdFloat32, wdFloat64 and the two S16 variants. The speed changer, compressor and rate converter each define their own TSample with hand-written LoadAs and StoreAs helpers and the same wdInt8 and wdInt24 bit handling, so one layout is spelled out four times.

The plan is to move TFormat, TValue and kIsFloat into one shared header under an internal namespace, and have this file pull them in with using-declarations. The conversion templates further down keep compiling against the same names unchanged. Only the layout knowledge belongs in the shared header. kIs16Scale and kScaleBits, including the rule that wdInt24In32 counts as 24 bits, are conversion policy, so they stay local here. I could have kept each unit's TSample and only shared the byte tricks as free functions. But the other units need the stored range as well: the compressor limits its scaling to it and the speed changer clamps wdInt8. So the shared format should also expose each type's minimum and maximum, and each unit then builds its own arithmetic on top of the shared load and store.

The edge cases sit at the format boundaries. wdInt8 must still map byte 0 to -128 and 255 to 127. The speed changer used to clamp v + 128 to 0..255 before storing, and it now has to clamp to the type's limits before calling the shared store, which gives the same bytes. wdInt24 must sign-extend 0x800000 to -8388608 and write back only the low three bytes. wdInt24In32 stays a plain 32-bit container. Stores narrow from the working value with a cast, and in this file the integer conversion rules hand over int32 values. I should still check that the shared store casts the same way TPlainFormat did. I also need to confirm the S16 float types still load as raw floats without rescaling, since the scaling belongs to the converter.

Once this file's copy is gone, the other units need matching edits. The speed changer needs its integer or float math chosen from the shared float test and the byte width, with 64-bit sums for 4-byte containers. The compressor's integer sample needs limits taken from the format. The rate converter's TSample needs to wrap the shared load and store. Any remaining includes of cstring or limits also need checking per file.

Tests should prove the output is bit-identical. For every wave data type, they should round-trip extreme and mid-range byte patterns, using deliberately unaligned buffer offsets. They should run each converter over a fixed input and compare against stored expected bytes, covering wdInt8 and wdInt24 at both ends of their range.